Today there is no record of the actual HID reports exchanged with the dongle. When a phone feature misbehaves, such as caller ID, signal strength, operator name or call list entries, I cannot tell whether the host sent the wrong bytes, whether the send failed, or whether the dongle answered unexpectedly. I want a trace that logs every output report the host sends, along with whether the system accepted it. It should also log the reports the dongle sends back and note which dongle was opened or given up on. This would make protocol problems diagnosable from a user's log.

In this file, each sender composes a report and hands it straight to IReportSender::SendReport. SendWithFlagByte and SendBare do this for the simple commands. SendCallStatusWithNumber, SendNetworkOperator and SendCallListEntry build their longer payloads and then call SendReport directly. So there are five separate call sites, and none of them keeps any record of what went out or of the boolean the transport returned. Adding tracing at only some of them would leave gaps. Those gaps would be hard to notice, because the untraced commands would just look as if they were never sent.

I'll add one file-local Send helper in the anonymous namespace. It calls SendReport, passes the report and the result to TraceOutputReport, and returns the result unchanged. Every sender will route through it, so a sender added later gets tracing as long as it follows the same pattern. I prefer this to putting tracing inside each IReportSender implementation. The trace belongs to the protocol layer, and keeping it there leaves the transport interface and any test doubles untouched. The sequence within each sender stays the same: the report is composed, sent, and its result returned to the caller. Whether TraceOutputReport records anything when tracing is off is up to the report_trace module. The poll loop's IsReportTraceOn guard around TraceDongleFound suggests that module has its own switch.

The other parts of the feature live elsewhere. The event decoder calls TraceInputReport, and the poll loop notes when a dongle is found or given up. The trace module also gains a DescribeDongleReport for incoming reports. A test should use a fake sender that returns both true and false. It should check that each public sender records exactly one output entry with the same bytes that reached the fake, and that the sent flag matches the fake's result. It should also check that the function's return value still equals that result.